The real-page extraction test builds its path straight from the shared corpus directory and assumes the corpus is there. On a checkout without the corpus it fails, or behaves oddly, when it should just skip. I want it to skip cleanly with the same message the other corpus-backed tests give, so the suite stays green without the corpus.

Right now the RealPages test in ExtractMainContent joins QUELM_CORPUS_DIR with "web-pages" and goes straight to the pages, with no check that the directory exists. Other corpus tests are moving to one lookup from the shared testing corpus header. The lookup returns an optional path, and a missing corpus comes with a common skip message. So I'll call testing_support::corpus_path("web-pages"). If it comes back empty I skip with testing_support::kNoCorpus, and otherwise I bind root to the found path. Everything after that stays as it is. I could add a local fs::is_directory check instead, like the old vault test had, but that would repeat logic the shared helper already holds, and the skip messages would drift apart.

This file also needs the new include. I'll keep the include block in order, with clip/markdown.h moving ahead of html/html_guard.h. The test to check is simple: with no corpus, RealPages reports skipped, not failed. With the corpus present, it checks the same pages as before.